When a packed entry goes over the raw or deflated size cap, the whole cache is thrown away, losing every event. The oldest events should be dropped until the entry fits. The upload path also needs a way to record an envelope before its file appears under its final name.

This adapter forwards most engine calls to `engine()`, so it has to gain the new operation as well. The pack's shedding loop calls `removeOldestEvents` on its engine interface, and this override has to return the engine's own count. If it returned a constant, the loop would either stop early or wipe the cache. The no-op engine used alongside the pack already answers 0, which makes the pack fall back to `removeCacheData`. That fallback is the right behaviour when nothing can be shed.

`UploadLink::makeEnvelopeData` currently calls the shared envelope with no arguments. The envelope now takes an optional commit, which it uses to record the path between writing the hidden file and linking it. So I pass the pointer straight through rather than building one here. The callers of `UploadLink::makeEnvelopeData` and its declaration still need a look: any that supply no commit should probably pass null. A test should check that the forwarded count matches the engine's count and that a given commit reaches the envelope unchanged.